Every frame the Tessaro Metal decoder job decodes keeps its coded frame in memory twice. It is unpacked into the job's own buffer, and the GPU processor then copies it into its input. For large pictures this doubles memory and costs a full copy per frame. Frames of the job's picture size should be unpacked once, straight where the processor reads them. Frames that will be refused should not make the processor build GPU resources.

Today doDecode unpacks each sample into buffers_[1], sized to header.unpackedSize. checkCodedFrame then reads the size word out of that vector, and decodeTessaroFrame is handed coded.data(). The processor keeps its own input byte stream, so the coded frame ends up held twice. I want the processor to expose that input as a writable room through inputCodedFrame, so the job can unpack straight into it. The catch is that asking for the room makes resources for a width and height. I don't want a frame whose header lies about its size to trigger GPU allocations. So I first peek the coded header with peekCodedPictureSize, which returns nothing instead of throwing. I only use the processor's room when the peeked size matches frameDef_ and the room is non-null.

Otherwise, whether the frame is about to be refused or the kernels could not be loaded, I fall back to buffers_[1]. When the room is used, I free whatever a refused frame left in buffers_[1]. checkCodedFrame and codedWord take a raw pointer instead of the vector. Tests should pin down a matching frame decoding through the room, and a mismatched or corrupt header still failing with the same messages. Probably they should also check that no resources are made for such a frame.